The offscreen window tests never check how the main window works with the network information window. Nothing confirms that the toolbar's info menu and the tray menu both open it and bring it back from minimized. Nothing checks that it takes the program's colour, hides rather than closes, or disappears when the main window closes. Nothing checks that it shows the program's name on its tray icon, reports errors in the program's message window, or lets its "E&xit" close the program. Picking a server should persist it, and window titles should not get an extra name suffix. These need tests.

Today the main-window test prepares the service with the `serviceRunningWithoutPortCheck(root)` helper and then checks the toolbar, status bar and server box. It ends with `main.close()`. It never builds a network information window or attaches one. It never checks that a server the user picks is written back to the settings file. The close path it exercises is a direct `close()`, not the close button.

For the network information part I need the settings file to carry an `ApplicationColor`, and the helper probably does not write one. So I write the INI and the pid file myself. The process runs under the service's name, and `dont_portcheck=1` keeps the start-up going through to the enabled window. The value 3368601 is in the 0x00BBGGRR layout, so the top panel `Pnl_Top` should come out as QColor(0x99, 0x66, 0x33).

I build the window the way the program does, from `main.NetworkInfoWindowOptions()`, and hand it over with `AttachNetworkInfoWindow`. That ties the test to the real wiring rather than to a window made by hand. To find the menu entries I add a small `menuAction` helper that looks an action up by its text in `PopupInfo` and `PopupMenu1`.

The cases I want pinned are these:
- The window starts hidden.
- The toolbar entry shows it, exposes it and makes it the active window.
- Closing it only hides it.
- After `showMinimized()`, the tray entry shows it and it is no longer minimized.
- When the main window goes, the network information window goes with it.

I also assert that the application display name equals the application name. A separate display name gets appended by the window system to every title.

For the server box, `SelectServerBoxItem` is a programmatic call and probably does not store anything. I drive a real Key_Up press on the focused combo box instead. Then I check that `lastSelectedServer` changes from absent to "Lab server" in the INI, read through `ProfileFile`. This needs `platform/profile.h` among the always-present includes, next to `platform/registry.h`, plus `QMenu` and `QKeyEvent`.

Closing goes through `SpeedButton2` instead of `close()`. The sequence may finish asynchronously, so I wait up to five seconds for the main window to become hidden. Then I check that `Startup.Closing` is set.

A second test covers what the network information window takes from the program. I set `ProgramName()` to a name of its own, "NetInfoOwner", and restore it with a guard. That way a fallback to the application's display name cannot satisfy the tooltip check.

Writing `CloseToTray=1` under the user registry key should give the window its tray icon and its "E&xit" action. I attach a `TForm_Message` through `AttachWindows`. The modal hook then asserts that each modal dialog is a `TForm_Message`, and records its text.

`SaveAsFile` to a missing folder is an easy, deterministic failure, and it should produce exactly one non-empty message. Triggering `actTerminate` should flip `Startup.Closing` from false to true on the main window.

The production side has to match all of this. The main window needs the options factory and the attach call. The menus need to use the "Networkinformation" text, and the tray entry must restore a minimized window. The main window's close must hide the attached window. The network information window must route errors and exit through the main window, and must take its name from `ProgramName()`. The display-name setting also still needs a look.

I extend the file header to list the network information window and the service link window.